The monitor list and the picture list each reach the picture window through a callback that may return null, so every use has to fetch the window and null-check it. The window they both drive is a single one. They should hold it directly and ask whether it is open before acting. That makes ownership and lifetime clear and removes the scattered pointer checks.

Today TMonitorList stores a `std::function<TImageForm*()>`, and so does TPictureBoard. Each handler calls it, bails out on null, and then uses the pointer. placePictureWindow, DisplayChangedTimer and cbMonitorChange in the monitor list do this, and so does ShowPicture in the picture list. prefetchNeighbours fetches the pointer but never checks it at all. This indirection only makes sense if the form can come and go. The main form is being reworked around a picture panel anyway, so I will hand both classes a `TImageForm&` and store it as a reference member.

The null check then becomes `opened()` on the form. It keeps the same early return whenever the window is not open. Both constructors and the places that build these objects have to change, probably in the main form or the new panel. The form must outlive both holders. A test should check that placing, monitor changes and ShowPicture do nothing while the form is not opened, and move or load the picture once it is.